The damage tracking misses changes when a view that has subviews gets a transform, or when a scaled view is set back to identity. The repaint then leaves stale pixels. Repainting only the damaged area should give the same pixels as a full repaint in these cases too.

The damage walker records one entry per layer, keyed by the layer. Each entry has a signature hash and a rect. A layer transform probably does not go into that reach. So when a panel with a subview is scaled up, the children's entries stay the same and the damage misses where the scaled content now lands. The same holds when a scaled panel goes back to identity. My fix is to fold a transformed layer's subtree into that layer's own entry. Inside the fold, note() hashes each child signature and rect and unions the rects into a reach. The transformed layer then reports that reach mapped through its transform about the anchor. I prefer this to transforming each child rect on its own: nested transforms compose naturally, and a change in the transform itself changes one signature.

The test should pin down both directions at scales 1.0 and 1.5. The first case scales up from identity to 1.3. The second starts at 0.8 and goes back to identity, which checks that the old transformed reach still gets damaged. While I am here, I also hash gradient colours and endpoints, and I account for the button's touch glow, which can reach past small buttons.